The editor's form class picks its windows from a module-wide current factory that tests and the screenshot command have to install and restore. This global switch leaks between tests and hides which windows an editor uses. Each plug-in, test or screenshot run should choose its editor's windows itself.

Today TPluginEditorFormClass::CreateForm makes its window through platform::CurrentWindowFactory. That is the factory installed with SetWindowFactory, else the native one, else null. HeadlessWindowFactory installs itself in its constructor and restores the previous factory in its destructor. So correctness depends on object lifetimes and on a process-wide pointer. One option is to keep the global and scope it better, but the simpler fix is for the form class to take a platform::WindowFactory reference and keep it. A forward declaration is enough in the header. With that, SetWindowFactory, InstalledWindowFactory and CurrentWindowFactory can go, and so can the install flag and previous_ bookkeeping in the headless factory.

Every caller now has to pass a factory. The editor tests, the screenshot command, the GUI test program and the Xvfb reference test construct the form class with their headless factory. The plug-in's entry point probably passes *NativeWindowFactory() and still needs a look. Because a reference is stored, the factory has to outlive the form class and its windows. A test should check that an editor opened while no factory is installed still draws into the headless windows it was given.